Display > Animate, speed, Stop and Pause/Resume are not built yet, so points and parameters cannot be set in motion. Animating a parameter needs its value changed on every tick, and that must not flood the undo history. Motion is only a display state and should make no undo steps.

Today SetParameterValue is the only way to change a parameter's value. It checks that the object is a parameter and skips a value that is unchanged. It then compiles the value into the parameter's expression, picking the unit from its dimension, saves the prior ExpressionState, recomputes the parameter and its dependents, and ends with CommitEdit, which makes an undo step. A running motion that drives a parameter on each timer tick would leave one undo step per tick. I need the same store and recompute without the commit.

Duplicating the body would let the two drift apart. I'll move the compile, store and recompute into an internal StoreParameterValue that fills a `before` state only when it gets a non-null pointer. SetParameterValue keeps its checks and then commits. A new MoveParameterValue runs the same checks, including the early kOk for an unchanged value, and passes nullptr, so it stores no undo state and makes no step. A test should confirm that animating leaves undo.doneCount unchanged.